Extreme values for the header height, font scaling, column margins and spacing, or the tree's indent and margins can make the paint code add them past 32 bits. A huge height, a large scale factor or an int-min margin read from a stream are examples. Each of these extents should stay within one shared bound, whether it is set directly, scaled, or loaded from a stream. Streams holding values beyond it should be refused with a read error, leaving the header unchanged. The tree should still paint at the limits.

Right now TLTHeader::SetHeight stores any unsigned value. ChangeScale multiplies the font size by M/D in 64 bits but then casts straight to int. ReadHeader checks the stored height and font height against TLTHeader::MaxStoredExtent, but only the stream path has that check. Column margin and spacing, and the tree's indent, margin and text margin, are just as open. The column loader uses std::abs on the stored margin and spacing, and for the least int that has no meaningful result. Because paint sums several of these extents, any one of them being unbounded is enough to overflow.

I want one bound, a shared MaxExtent with WithinExtent and HeldExtent helpers, declared next to the column types rather than as a header class member. That way the column and tree setters can use it too, and MaxStoredExtent goes away. Setters clamp instead of throwing, because a caller asking for too much should get the limit. Streams keep refusing, because an out-of-range value there means corrupt data. In ChangeScale I clamp the size in points to ±MaxExtent·3/4, so the pixel height, about 4/3 of the size, also stays within reach. While I'm in this file, the local drag threshold goes in favour of the shared drag/drop header, which probably defines it now. Elsewhere, the column count gets a cap and the vertical scroll offset gets a floor.

Tests should cover several things. An int-min margin or spacing in a stream must throw and leave the saved header byte-identical to before. Setters given INT32_MIN, INT32_MAX or UINT32_MAX must hold at the bound; a negative margin still becomes 4. ChangeScale(INT32_MAX, 1) must leave the font height within the bound. Finally, the tree must paint with every extent at its limit.